The comment above the hash-name table cites benchmark figures that all read 0.00, so it gives no basis for which library backs each tool. It also sends sha256sum to libgcrypt, a choice those figures cannot support. Measure OpenSSL, libgcrypt and nettle on every row and record the real numbers along with the rule used to choose between them. Where two libraries are within noise, prefer OpenSSL. SHA-256 should come from whichever library that rule actually picks, so the table's choices can be checked and revisited later.

The HashNames table maps each tool name to a digest length and a DigestOps backend. Today sha256sum points at kGcryptSha256, and the comment justifying that lists 0.00 for every timing, which is worthless. It also says MD5, SHA-1, SHA-384 and SHA-512 stay on OpenSSL because it is "ahead or within noise", without numbers to show it. I want the comment to carry a real per-row table for OpenSSL, libgcrypt and nettle, with the method stated: seconds per GiB, fed in 8192-byte pieces, minimum of 20 interleaved rounds on a 2-core EPYC with SHA extensions, run via bench/run --libraries.

With honest numbers, SHA-256 comes out at 0.70 for OpenSSL against 0.67 for libgcrypt. A second run gave 0.71 and 0.74, so the gap is noise. Under the rule "fastest, OpenSSL when within noise", sha256sum moves to kOpenSslSha256. SHA-3 is different. OpenSSL offers it only through EVP, and EVP's start-up and its linked-in provider loader cost more than any per-GiB gap. Nettle's SHA3-256 is much slower at 3.52. So the SHA-3 rows stay on libgcrypt, SHA3-512 included even though OpenSSL's EVP figure there is lower. The comment should say that explicitly so it does not look like an inconsistency.

Once sha256sum no longer uses kGcryptSha256, nothing references it. I drop its definition in gcrypt_ops and its extern in the header, and narrow the gcrypt_ops comment to SHA-3 only. I should grep for any remaining kGcryptSha256 users, such as tests or benches. A test should pin sha256sum to a 32-byte digest and check known-answer vectors through the OpenSSL backend, including empty input and input longer than 8192 bytes.